When the largest figure in a report goes above 200 %, every bar disappears: the bar computation gives each figure a zero length, and the cell rendering draws zero-width negative bars whenever the scale is large. Large values should instead scale every bar down so all figures stay visible and proportional, keeping their correct side.

Today, once the maximum passes 200, the bar computation gives up. Even a positive 250 comes out as a negative bar of length 0, and so does everything beside it, so the chart goes blank exactly when a value is extreme. The cell side has the same fault: at a scale of 50, NegativeBar yields a zero-width image for both -5 and -99. The fix is to scale proportionally rather than special-case large maxima. In the bar computation the factor above 200 becomes 200 / maximum. In the cells it becomes span / scale, with the span probably differing between the negative and positive sides (30 and 120, judging by the expected widths). Bars beyond the span still need capping. That is why -99 at scale 50 should land at 30, and the existing capping test probably still applies, but it needs a look.

The old case MaximumAbove200HasScale0 encodes the broken behaviour, so I am replacing it. The new case pins three things: the maximum itself maps to exactly 200 on the positive side, a negative value keeps its side (-20 becomes 16), and a mid-size positive (125 becomes 100) scales by the same factor. The cell test is renamed and now expects 3 and 30 for the negatives at scale 50, and 120 and 30 for the positives at scale 240. The tiny-maximum case must keep working without overflow.